The code base is not formatted consistently. In a test stub file, the fake IOKit entry points are each written as a one-line function. The function that follows them is written in the multi-line brace style. Other files align trailing comments with padding, which the project's formatter does not do. The files should match the formatter's output so that reformatting produces no spurious churn and reviews show only real changes.

In this file the stubs for IOMasterPort, IOServiceMatching, IOServiceGetMatchingServices, IOIteratorNext, IOObjectRelease, mach_task_self, IOServiceOpen and IOServiceClose sit inside the extern "C" block as one-line bodies. IOConnectMethodScalarIScalarO follows them with its opening brace on its own line. The mismatch probably comes from hand edits, and the project's formatter settings evidently do not allow short functions on a single line. Each stub keeps its return value: kIOReturnError for IOMasterPort, IOServiceGetMatchingServices and IOServiceOpen, nullptr for IOServiceMatching, 0 for IOIteratorNext, IOObjectRelease and IOServiceClose, and 1 for mach_task_self.

I won't add a formatter exception for one-line stubs. Instead I'll expand each stub into the same brace style as the rest of the file, which keeps a single rule for the whole tree. The same formatting pass also touches other files. Trailing comments lose their column padding in the wire headers, the sim enums, the IOKit return codes and the context struct. Some test initialiser lists and a long EXPECT_EQ call are rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further edits.